The main installer window carries its own handlers for caption dragging, maximised size and rounded-corner clipping that repeat what the shared window base class already does. Two copies of the same window behaviour drift apart. The main window's round-corner code frees the region when `SetWindowRgn` fails, but the shared copy does not, so that copy leaks the region. The main window should use the shared behaviour, and the shared round-corner code should free the region itself when the system does not take it. Window dragging, maximising and corner clipping should look and act as they do now.

`CMainWnd` overrides three handlers. `OnNcHitTest` converts the point to client coordinates and returns `HTCAPTION` inside the skin's caption insets, unless the control under the cursor is a `ButtonUI`, `OptionUI` or `TextUI`. `OnGetMinMaxInfo` sets the maximised position and size from the monitor's work area, offset by the monitor origin. `OnSize` clips the window to a rounded region when the skin has a round corner and the window is not iconic. The last two set `bHandled` to FALSE so the message still goes on. `WindowImplBase::OnSize` does the same corner clipping: offset the window rect, grow it by one pixel and call `CreateRoundRectRgn`. It then calls `SetWindowRgn` without checking the result, so on failure the region is never deleted. The derived copy has the fix and the shared one does not. That is how duplicate code goes wrong.

I could port the fix into the base and keep the overrides, but then every change still has to be made twice. Instead I put the null check and the delete-on-failure into `WindowImplBase::OnSize` and drop all three overrides from `CMainWnd`. I also drop their declarations with `override` from the class header, or the build breaks. `OnSysCommand` and `InstallationAtWork` stay as they are.

The risk is behaviour that only the derived copies had. I still need to check that the base `OnNcHitTest` leaves out the same control classes, and `TextUI` in particular. If it doesn't, clicks on text in the caption strip would start dragging the window instead of reaching the control. I also need to check that the base `OnGetMinMaxInfo` uses the work area, not the whole monitor, and falls back to the primary monitor the way `MONITOR_DEFAULTTOPRIMARY` did here. Otherwise a maximised window could cover the taskbar. The iconic guard in the base `OnSize` also needs a look, so that minimising does not set a region for a collapsed rect. If any of these differ, the fix belongs in the base class, not in a new override.

A test should check that the main window's hit test gives `HTCAPTION` over empty caption area and `HTCLIENT` over a button or option there. It should check that the maximised bounds equal the work area of the window's monitor. It should also check that resizing a round-cornered skin gives a region matching `GetRoundCorner`. The leak path is hard to trigger, but checking GDI object counts stay level across many resizes would at least pin down the success path.